The card record's field names are spelled out as string literals all over the program. The global modification dialog, the review form, the export screen and the data module each type "Camp_Logi", "Nive_Fich", "Total_Repa" and the rest by hand. The record's layout is described only in a comment. A misspelt name is caught only at run time, when the field lookup fails. We want the card record's field names, types and index to be defined in one place, and every form to refer to the fields through that one definition.

In Button3Click of the global modification form, fields are looked up by quoted name. That covers Camp_Logi for the flagging pass, the setFieldOfView call that sets every card in the view to 1, and Nive_Fich, Clav_Fich, Nive_Impo, Fech_Prox_Repa and Total_Repa for the pass over the filtered cards. The data module's long header comment lists the seventeen fields and the primary index. Its Tabla_Activa accessors repeat the names once more. The review form binds its DBText labels with the same literals. Nothing ties these spellings together, so a typo compiles cleanly and fails only when the lookup runs.

I am putting the record's definition in store/Ficha.h, under a ficha namespace with one named constant per field. Campos_Ficha builds a file's definitions from it, and the primary index lives there too. Every caller then uses ficha::Camp_Logi and the like. A typo becomes a compile error, and the comment in the data module shrinks to a pointer to the header. I keep the constant names identical to the field names so the call sites read as they did. This form includes the header, and each string argument is swapped for its constant. The control flow stays the same.

The filter expression "Camp_Logi = true" is still a literal inside a larger string, so I leave it alone. The names passed to fieldByName must keep the exact spelling stored in existing files, or older files stop opening. A test should check that Campos_Ficha still yields the same seventeen fields in the same order and the NiveFich index. The global modification should still flag, filter and update the same cards as before.